The scalar Philox generator and the per-round key table that the lane engine keeps both build the key schedule, but the scalar one steps its key forward by the Weyl constants inside its loop, separately from the round-key helper. Two definitions of the same schedule can drift apart without anyone noticing, and then the scalar path and the lanes would give different streams for the same seed. I want a single definition of what key each round adds, with every draw's output left bit-for-bit unchanged.

Right now `philox4x32` mixes the counter and then adds `philox_weyl_0` and `philox_weyl_1` to its own copy of the key after every round. Next to it, `philox_round_key` states the same schedule in closed form: the key plus `round` times the Weyl constants, word by word. The lane block keeps each round's key per lane, which probably comes from the closed form, so the scalar reference is the odd one out. I want the loop to ask `philox_round_key(key, round)` for its key instead of changing the key itself.

The two forms agree because the arithmetic is unsigned 32-bit. Repeated addition and a single multiply-and-add both wrap modulo 2^32, and `round` is cast to `std::uint32_t` before the multiply, so overflow is defined and gives the same words. Round 0 gives back the key unchanged, which matches the old first round. The key parameter no longer changes inside the loop. The helper has to come before `philox4x32`, so I move the generator below it. The function stays `constexpr`, and so does the helper.

Another option is to keep the incremental key and make the helper loop the same way, but the closed form is what a lane needs to start at any round, so the scalar code should follow it. A test should check `philox4x32` against known Philox4x32-10 outputs for a few counter and key pairs, including keys close to 2^32 so the wrap matters. It could be a `static_assert`, since everything is `constexpr`. It should also check that the lane engine's stored round keys equal `philox_round_key` for every round below `philox_rounds`.